The validator source, like much of the project, is formatted by hand and inconsistently. Trailing comments use varying spacing before the slashes, and short constructors are spread over several lines. The formatting should be made uniform so that diffs stay quiet and reviews are about behavior.

Right now roundedToInt carries a trailing comment with three spaces before the slashes. The two-argument myIntValidator constructor puts its initializer list and its empty body on separate lines, while the one-argument constructor just above sits on a single line. Nothing is wrong with the behavior; the layout is simply inconsistent, and the same patterns show up in the other sources and tests: triple-spaced comments, wrapped constructors, and chained arg calls packed onto one line. I want one style everywhere, most likely applied by running a formatter over the tree rather than fixing spots by hand. That way later edits do not churn whitespace.

The only edits here are to whitespace and line breaks. The NaN check and the clamping stay as they are, and so do the validator's constructor arguments. It is probably worth checking that the formatter leaves long translated strings and macro bodies readable. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered nothing.